Restarting the supervision period in MASProtocol after every exchange means cancelling the pending timer and creating a new one each time. That is a lot of churn for a timer that is pushed back constantly. The timer queue needs a way to reschedule a pending timer in place. If the timer has already finished or is unknown, the caller should be told so it can create a fresh one.

Today StartSupervisionTimer calls Cancel on supervisionTimer_ whenever it is nonzero, then calls Create. Cancel also waits on changed_ until the callback is no longer running. I want a Change(id, dueMs) on TimerQueue that finds the timer under mutex_ and sets its due time to now plus dueMs, keeping the callback and period. It returns false when the id is missing from timers_. The header comment also promises false when a one-shot callback is already running; I still need to check that Run removes a one-shot entry before invoking it. The worker only needs notify_all when the new due time is earlier than the old one. If the due time moves later, the thread wakes at the old time, finds nothing due, and waits again.

StartSupervisionTimer then tries Change first when supervisionTimer_ is nonzero, and falls back to Create when supervisionTimer_ is zero or Change refuses. The test should check four things. A one-hour one-shot moved to 0 fires promptly, which proves the wake-up works. Change on it afterwards returns false, and so does Change on an unknown id. A periodic timer moved to 0 fires and still accepts Change, and after Cancel it refuses Change.